The installer's C++ sources do not match the formatter's output. In this file, case labels sit flush with their switch, and short returns share a line with the label. Some URL-building returns also run past the column limit. The test files and other installer sources drift in the same ways. Running the formatter over the tree should leave these files untouched, so that reviews show only real edits and a formatting check can be trusted. Nothing the functions return should change: the labels, bundle identifiers, setup pages and store links must stay exactly as they are.

This file holds the pure mapping functions for browsers. statusLabel turns an ExtensionStatus into "Installed", "Open", the add label or an empty string. bundleIdentifier gives each browser's app identifier. setupPage builds the extension's setup.html address for Chrome, Firefox and Edge, and returns nullopt for Safari. storePage gives each browser's store link. Every switch is written the same way: case labels sit at the switch's own indent, and where the return is short it shares the label's line. The longer setupPage and storePage branches are split by hand, and the Chrome setup line probably runs close to or past the limit.

That style is not what the formatter produces. Its output indents case labels one level inside the switch and puts each return on its own line under its label. Once the labels move in, the returns sit four columns deeper. The Chrome setup-page expression and the Edge store-page expression then no longer fit, so each breaks after a plus and continues aligned under the return's first operand. The Edge setup-page line stays whole because it still fits at the deeper indent. The Firefox setup-page split keeps its shape and just moves right.

I could hand-edit only the lines that are obviously off, or turn off formatting around these switches. Neither holds up. Hand edits drift again on the next save. Disabling the formatter per block spreads exceptions through files that have nothing unusual in them. The better fix is to take whatever the formatter emits, as is, across everything it touches. That same pass reaches other files. In the header, the Qt QML registration include moves into its own group ahead of the other Qt includes, and the trailing comments on logoAsset, cardTitle, shortTitle and addLabel are realigned. In the view-model tests, a one-line if/else is split. The long brace-initialised test cases and the ExternalLauncher lambdas are rewrapped. The overview-video switch and its for-range loops change the same way, as does the sentry release string in the app start-up.

The edge cases here are about keeping meaning, not about behaviour. Every switch still ends with its fallback return after the closing brace: an empty QString or nullopt. Those fallbacks must stay where they are. Each case must keep exactly its own return, with none falling through. String literals must not be split or joined in a way that changes the text. The re-wrapping only moves line breaks between the pieces joined with plus, and no literal's contents change. The include reorder in the header is probably harmless, since qqmlregistration.h only needs to come before the QML_ macros. I still need to look at whether anything depends on where it sits.

I won't touch the logic, the extension identifiers or the store URLs. The mapping tables stay as they are, and so do the test expectations. The test that checks the Chrome store page is only rewrapped, and it still expects the same address.

For tests, the existing suites are the real guard. The browser-card ordering cases, the action test that checks the Chrome setup page and the store page opening in their own browsers, the step-navigation test and the overview-video language test should all pass with no change in expectations. The one property worth enforcing from now on is a format check: the formatter run in check mode over the installer sources and tests should report no differences, so this drift gets caught before it builds up again.